Two problems come from how the USB backend searches for and opens meters. First, searching and opening hold the library's call lock while they wait on the bus. Reading serials and asking a busy meter its capabilities and clearing it can take seconds, and every other thread's VISA call stalls behind that. Second, viFindRsrc and viOpen treat a meter whose serial could not be read as absent, so they report "not found" when the meter may simply be busy. The wanted behaviour is that these waits no longer block other threads, and that a search which could not name every meter says so instead of returning a partial answer as if it were complete.

Today UsbBackend::Search calls FindInstruments(context_) with the call lock held. ResourceNames and OpenInstrument both go through Search, and OpenInstrument also calls UsbtmcDevice::Open under the lock. The contract comment says the lock may be released only by Write, Read and Clear, through UnlockedTransfer. A slow search or open therefore freezes every other export. The SearchResult already carries unnamedNodes, but nothing uses it: ResourceNames keeps only instruments, and OpenInstrument falls through to VI_ERROR_RSRC_NFOUND.

My plan is to wrap the FindInstruments call in Search with an UnlockedTransfer scope and to run ReportDenied only after the lock is back, because it records into shared tables. UsbtmcDevice::Open gets the same scope. Letting go of the lock means other calls can run in the meantime, so the resource manager that owns the session may be closed while Open waits. After Open I look up session.owner in sessions_ again and return VI_ERROR_INV_OBJECT if it has gone. The local shared_ptr `opened` then releases the device. The handle is only inserted into devices_ after that check, so no other session can see it during the wait.

For unnamed meters I want a status, not just a list of names. I add FindResources(names), which fills the names, records an "unnamed" event for each node, and returns VI_ERROR_RSRC_BUSY when any meter could not be named. ResourceNames keeps its signature and delegates to it. viFindRsrc in the export file switches to FindResources. If the search was incomplete, or the resource manager was closed during the search, it clears what it found. OpenInstrument returns VI_ERROR_RSRC_BUSY instead of VI_ERROR_RSRC_NFOUND when it finds no match but unnamedNodes is not empty. The interface comment has to be rewritten to list the new calls that release the lock and the bounds on how long they wait.

Tests should cover several cases. A meter whose serial read fails should make findRsrc and open return VI_ERROR_RSRC_BUSY and leave an "unnamed" event. Closing the resource manager from another thread while an open is waiting should give VI_ERROR_INV_OBJECT and leave no device behind. Another thread's call should go through while a slow open is in progress; a helper that waits for a bus event can sequence that without relying on timing.